There is currently no way for a test or benchmark to see how the crawl coordinator hands out the pending addresses to its fetchers. We want to be able to confirm that each fetcher receives up to five addresses per cycle, that the fetchers are served in turn, and that every address is handed out once and in order. That lets us pin down the hand-out and detect when it regresses.

Right now the loop in DownLoadHtml::run advances m_current by one modulo fetcherCount and then takes up to fetcherCount addresses from m_pending. It passes each one straight to that fetcher's addUrl. None of this is recorded anywhere. A test can only infer the distribution from side effects, and those are hard to observe when nothing can actually be fetched. I'll change the loop to first collect the addresses it takes into a batch, then pass them to the fetcher, then report the fetcher index and the batch to an optional std::function. The callback stays in the header with its setter. A callback is a better fit than a Qt signal here: the observer runs synchronously on the coordinator's thread, no event loop is needed, and it has to be set before start().

The test uses one keyword with unreachable hosts. That gives 152 addresses, which should arrive as 31 batches. Batch i goes to fetcher (i+1) mod 5. The first thirty batches hold five addresses each and the last holds two. Joined together, the batches must equal the Baidu list followed by the Google list. The observer collects batches from the coordinator's thread, so the test has to guard its list with a mutex.